Tile has two problems in the MDI area. When some windows are minimised, the tiled windows are laid out over the whole area and cover the minimised windows' bars along the bottom, so those windows can no longer be found or restored. And when the windows don't fit a grid and fall back to the stepped, cascading layout, that layout follows the current stacking. Activating a different window and choosing Tile again then moves windows around. Tile should leave the minimised bars visible, with the other windows above them. Repeated Tile should give the same places whichever window is active, so the command is predictable.

Today `TileSubWindows` takes the arranged windows bottom of the stack first. It measures the room with `Room`, which excludes scroll bars kept by oversized windows, and tries `TileGridRects` on the windows in the order they were opened, mapping each grid slot back onto the stacked list. When no grid fits, it calls `TileRects` with the stacked list, and the stair that produces depends on which window was on top. `Apply` also calls `raise()` on every window in whatever order it is given. Minimised windows are excluded from the arrangement, but the room still reaches the bottom edge, where the area lines up their bars. A tiled window can therefore lie over those bars.

The instability has a simple cause: the opening order is used only in the grid branch. I want one order throughout. `TileSubWindows` should put `Arranged(area)` into opening order up front. I'll pull that filtering out of the inline loop into a small helper, `InOpeningOrder`. Then the stacked-to-opened index mapping goes away, because grid and stair both see the same list. For the stair branch I'll split the non-grid half of `TileRects` into `TileStairRects`. `TileSubWindows` can then call grid or stair directly. `TileRects` stays as "grid, else stair", so its other callers and the pure-geometry tests keep their meaning.

Stacking needs a decision per layout. Grid windows don't overlap, so restacking them serves no purpose. It is better to leave the user's stacking, and the active window, as they are, so `Apply` gets a `restack` flag and the grid passes false. A stair's windows overlap, and each title must show over the body of the one before. So the stair raises in opening order, and Cascade keeps raising in stack order as before. Right after the stair is applied, the raised order matches the layout regardless of what was on top before.

For the bars, I'll reserve a strip at the bottom rather than arrange the minimised windows myself. The area probably re-lays its bars on resize anyway, so moving them would not last. `MinimizedBars` collects the shown, minimised windows in creation order. `BarsHeight` estimates the strip the way the area lines the bars up: from the left, each as large as the first, in rows as wide as the room, stacked from the bottom. The edge cases are guarded. With no bars the height is 0. A zero-width bar is clamped to 1 when dividing, and there is always at least one column. The strip is capped at the room's height, so a tall pile of bars cannot make the room negative. If some window's minimum height still exceeds what is left, the bars are raised at the end so they stay on top of it. Hidden windows are skipped.

Tests will want to click a minimise button, so I'll add `MinimizeButtonRect` next to `TitleLabelRect`. The title-bar style-option setup moves into a shared `TitleBarPart`, so both read the same geometry. The header comments need rewriting. They should say Cascade follows the stack and Tile uses opening order, that Tile keeps the minimised bars in sight, and they need to document `TileStairRects`. The screen dump used by the desktop tests should report each child's minimised flag and button rectangle so those tests can check the bars.

The test that re-tiles with each window active should run in two areas. One is 800×430, where a grid fits. The other is 800×330, low enough that no grid fits and the windows fall into a stair. In both, places must stay identical and the active window must be unchanged. For the stair it should also pin down the stacking order after Tile. Another test should minimise a window, tile, and check that no tiled window overlaps its bar.